The pid watchdog's mutex is a plain standard mutex, so clang's thread-safety analysis cannot check the GUARDED_BY fields it protects (the watched pid and the run flag). Accesses to them are not verified. The project's other guarded classes should get the same checking.

PidWatchdog keeps m_Pid and m_Run under one mutex so that an ending watch cannot reset a newer one. Both carry GUARDED_BY(m_Mutex), but m_Mutex is a std::mutex. Depending on the standard library, that type is probably not declared as a capability, so the annotations give little or no checking. The fix is to declare m_Mutex as base::CMutex, the project's annotated mutex from base/Mutex.h, which the rest of the codebase is moving to in the same way. I keep the header's own include of <mutex>. I considered annotating std::mutex locally or dropping the annotations, but a shared wrapper keeps every class consistent.

The lock sites in the implementation still need a look. If they use std::lock_guard or std::unique_lock, I need to confirm these compile against CMutex and that the analysis actually sees the acquire and release. Otherwise they should switch to whatever scoped lock base/Mutex.h offers. The test is a clean build with -Wthread-safety, plus the existing watchdog behaviour staying unchanged.